The function that runs all phases after the banner has grown too long. In one body it handles the predefined-statement output, reading the source and sections, the ETS group-address import, the no-config warning, and then the whole program run: macros, sections, program and web interface, passes and output files. That makes it hard to read and to change one part without touching the other. I want the setup and the program run separated, with exactly the same behaviour, messages, output files and exit codes as now.

Today ifnPhasen does everything in sequence. It builds vcObjekte and loads the predefined objects with NStart::vfnVordefinierteObjekte. With lauf.bPredef it writes them out, closes the console and returns 0. It reads the config into quelle when lauf.bConfig is set, then runs NEsf::ifnImportPhase, which fills vcImport and stAdressTabelle, and records uObjekteVorProgramm. Without a config it warns, possibly writes the group-address table, and returns ifnErfolg(). Only after all that does the real program work begin: collecting vcImportObjekte, the passes, and finally vfnAusgabeDateien. The trouble is not a bug but length. The function mixes deciding whether there is a program to run with actually running it.

The natural seam is the no-config early return. Everything before it prepares state. Everything after it needs a source. So I keep ifnPhasen as the entry point with its existing signature, covering the predef path, the source reading, the import and the no-config warning. Its last line hands off to a new ifnProgrammPhasen and returns whatever that returns. The new function takes lauf, quelle, vcObjekte, vcImport and stAdressTabelle, which are the locals the later phases read. I pass quelle and vcObjekte as non-const references because the passes reorder the objects and the later phases probably modify the source state. vcImport and stAdressTabelle are only read, so they go in as const references. I could bundle these into a struct or hoist them into namespace state. A struct adds a type used exactly once, and globals would hide the data flow the split is meant to make visible. Plain parameters keep it explicit.

The body after the split point moves over unchanged. It still uses cMsg and NVordefiniert::vcAusdruecke further down, probably in the macro or output steps. So the new function gets its own using declaration and its own vcVordefiniert reference. The outer function keeps both as well, since the predef output and the warning still need them. Both functions live in the same anonymous namespace, and ifnPhasen keeps its signature, so callers elsewhere should need no change. I would still check that nothing else refers to this function in a way the move could affect.

The edge cases are the early exits, and they must stay where they are. The predef path must still return 0 before any source is read. The no-config path must still print the warning, write the address table only when stAdressTabelle is non-empty, and return ifnErfolg() without entering the program phases. uObjekteVorProgramm must be set before the hand-off, as it is now, because the program phases depend on the object count from before the program. Any error exits inside the moved body keep their behaviour, because the process still ends where the error is found and the final ifnErfolg() is passed straight through.

Ordering also matters. ifnImportPhase writes the group-address table before the passes, and the moved code writes it again afterwards from vcImportObjekte. The split keeps that order, because the first write happens in the outer function before the call.

A test should run the tool in the three modes and compare against the current results: --predef alone, no --config with and without an address table, and a full config with an ETS import and an address table. Exit codes, console messages, the predefined output, both group-address tables and the generated output files should all match exactly. That is what the split is meant to guarantee.